The statistic builder dialog and the query builder dialog each carry their own copy of the same machinery. Both have a field tree that remembers which nodes are expanded, a field list and a filter list, and a sort popup offering ascending, descending or cancel. Both have delete, move and AND/OR handling and the same button enabling rules, and both run the same modal edit-and-return flow. The two copies drift: the query builder uses a text list model where the stat builder uses a string list model, and their method names differ. I want a single shared implementation so that a fix made in one dialog applies to both. Their visible behaviour and widget names must not change.

TStatBuilder derives from QDialog and keeps m_connection, m_dossierId and a QueryBuilderLists built from ScriptWords::statistics(). It owns a FieldTreeModel, m_tree, shown in tree_Fields with a hidden header, and forwards expanded and collapsed signals back to the model. It has two QStringListModels behind lst_Fields and lst_Filters and a Popup_SortField menu. It also has its own fieldRow, filterRow, showLists, deleteField, sortField, moveField, deleteFilter and toggleLink, plus an updateButtons that enables every button by hand. TQueryBuilder repeats almost all of this, using TextListModel and capitalised AddField and AddFilter. The duplication is the problem, not any single bug.

My plan is a ScriptBuilder base class that both dialogs derive from. The constructor takes the connection, the dossier id, a QueryBuilderLists and the parent. The base owns m_lists and m_fieldTree along with tree_Fields, lst_Fields and lst_Filters. It offers makeFieldTree(model), which sets up the view, the hidden header and the expand/collapse wiring. It offers makeLists() for the two list views and their models, and makeSortMenu(ascending, descending) for the sort popup. It carries the shared row helpers, showLists, the field and filter edit commands, updateListButtons, and editScript(title, script), which replaces the ExecModal sequence in the static edit.

I choose helper calls rather than having the base constructor build the widgets. Each dialog needs its own title bar created first, and the stat builder sets NoEditTriggers on the tree while the query builder sets a minimum size. Making the helpers explicit keeps that ordering under each subclass's control. The sort captions are passed in because they come from the subclass's words; for the stat builder that is m_lists.words().ascending and descending, and "Annuler" probably stays in the base.

Some things need care. The base's updateListButtons has to keep the old rules. Add Field is enabled only when the tree selection has a field line. Delete, Add Filter, Sort, Top and Bottom are enabled only when a field row is selected. Delete Filter is enabled for a non-link filter row and AND/OR only for a link row. The stat builder then adds Btn_StatField and Btn_Ok on top of that. Its updateButtons must stay a hook the base can reach, probably a virtual, so that showLists in the base still refreshes Ok and StatField. The currentChanged connections on the two list selection models move into makeLists, so the stat builder keeps only its tree-selection connection. In the stat builder, addField stays separate because it checks the reference field. addFilter stays too, because it asks for an operator and value through the stat-specific filter dialog. editScript must still skip setScript when the incoming script is empty, and write title and script back only on Accepted.

Some other code has to move with this. The stat builder header loses members and needs the base include. The query builder moves onto the base and renames its slots to addField and addFilter. The fields() accessor becomes fieldTree() returning a reference, so the StatViewer test switches to builder.fieldTree().findField(...).

The existing StatViewer test should keep passing. It starts with Ok disabled, picks a reference field into Ed_StatField, adds a field, and checks that typeTexts() offers "Somme (Montant annuel)". Beyond that, tests should pin the button enabling for link versus non-link filter rows, and sort-menu actions keeping the current row. They should also check that cancelling the modal leaves title and script unchanged in both dialogs.